The backup feature's source, its benchmark and its tests have drifted from the project's formatting style. Many lines run past the column limit, and long expressions, initializer lists and test-data rows are wrapped by hand in inconsistent ways. This makes these files noisy to review: any later edit drags unrelated reflows into the same change. I want these files to match what the project's formatter produces, so that a formatting check passes on them. Behaviour, test data and messages must stay exactly as they are, byte for byte in meaning.

The test file for the backup feature has several lines that overflow the project's column limit. Examples are the call in `store` that writes the high byte of each assigned address, the return line in `writeFile`, and the inline `StoredSettings` literals passed to `store` in the round-trip test. Other lines are wrapped by hand with an alignment that the formatter would not choose. The `kWords` literal breaks after the ninth value where the formatter would fill the first line further. The brace lists in `restoreRefusesAFolderThatIsNotWhole` and `restoreNamesAValueThePedalDidNotTake` continue under the opening brace of the aggregate. Several `QTest::newRow` rows in the `_data` function use stacked `<<` chains aligned under the row name.

The backup source and the benchmark show the same symptoms: an overlong `tell(...)` message in `parseSettings`, a hand-split ternary in `backup`, the `partial` path expression in `writeFolder`, and the `setTiming` call in the benchmark. The empty-bodied `PedalBackup` constructor is also written on one line, which the configured style probably wants expanded into a braced body. So the fix is to run the project's formatter over every affected file, not to hand-patch one of them.

I could rewrap only the lines that exceed the limit and leave the rest alone. That would still leave the files disagreeing with the formatter, and the next person to run it would get exactly this churn mixed into a real change. Letting the formatter decide every break is the only way to reach a stable fixed point. I will accept its choices even where they look slightly odd. Examples are nesting the `StoredSettings` literal one level deeper after a break following `store(e.pedal(),`, and a lone `5 };` on its own line in the round-trip test.

The main risk is changing meaning while moving tokens. The nineteen values of `kWords` must stay in the same order, since the tests index into them by position through `PT::InputLevel + i` and `Sound::kWords`. Each `StoredSettings` aggregate must keep its field order: footswitch, tuning, semitones, flags, addresses, store-bypass, instrument and the final byte. Only whitespace may move around those values. The expected-reason strings in the `_data` rows, such as "tuning = 9, which the editor cannot set" and "line 5 holds 00500000", must not be split or altered, because the tests compare them against real messages. Splitting the long raw-string `kHeader` onto a new line before `=` is fine, since the literal itself is untouched. I need to check that no string literal gets broken into adjacent pieces whose concatenation differs.

Nothing else should need to change: there are no API, data-file or behaviour differences. If the project has a formatting check in its build or review steps, these files should now pass it. That still needs a look once the formatter has been run over the whole tree, because other files may carry the same drift.

For verification, the existing backup tests should pass unchanged. That covers the round trip onto a pedal holding other values, the refusal of folders that are not whole, and the report of a value the pedal did not take. The benchmark should still print the same fields. Running the formatter a second time should produce no further edits, and a whitespace-insensitive comparison should show only layout changes.